Opening a list of people re-reads the place archive from disk on its own, apart from the archive the place lookups already keep in memory and re-read when the file changes. A list session can therefore judge its rows against a different copy of the archive than the rest of the program. Lists should use the same watched archive as everything else. An open list must keep the archive it started with valid even if the file is replaced and re-read meanwhile. The check for the block that opens the periods section should also be written once, not twice.

In this file `WatchedArchive::Current` stats the archive path. If a loaded copy exists and its inode, device, size, modification time and change time all match, it returns `loaded_->index.get()`. Otherwise it resets `loaded_`, calls `LoadArchive` and builds a fresh `PlaceIndex` over the new `ArchiveImage`. That raw pointer is good only until the next call that finds the file changed or cannot stat it, because `loaded_.reset()` frees the old image and index. This is fine for a caller that asks, looks something up and lets go. It does not work for a list session that holds the archive for as long as the list is open. That is probably why `ListSession::Open` still calls `LoadArchive(archive.ArchivePath)` itself and keeps its own `ArchiveImage`.

To have lists share the watched archive, the watcher has to hand out shared ownership. The session will then hold a `std::shared_ptr<const PlaceIndex>` and reach the image through it, so a reload only drops the watcher's reference while the open list keeps its copy. I am moving `WatchedArchive` out of this file and out of the `PlaceIndex` header rather than patching it in place. It concerns loading and watching, not indexing, and the list layer will use it through a new `Current()` result that carries the archive and an error. The `<memory>` include in the header is no longer needed once it goes. `ListSession::Open` then takes a `WatchedArchive&`, reports `Path()` in its refusal, and reads the error's description from what `Current()` returns. Wherever the watcher is now defined still needs the same stat comparison and the Damaged error for a file that loads without an image.

Separately, `Collect` has its own `IsPeriodTag`: it pads `kPeriodTag` with spaces to `kRecordSize` and memcmps. The periods code has an identical private `IsTag` that also checks the length first. I will make that one public as `IsPeriodTag(std::string_view)` and call it from `Collect` with a view of exactly `kRecordSize` bytes, so the length check always passes. The cheap first-byte test stays in front, so the usual record costs no string build.

Tests should pin down three things. `Collect` still returns false at the period tag and collects nothing past it. A list session opened before the archive file is replaced keeps answering from its own archive after the watcher reloads. A missing or damaged archive makes `ListSession::Open` refuse, with the description appended when there is one.